Several source files don't match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line, and macro continuation backslashes are misaligned. Reformat them to the style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, `ZipError::from_io` spreads a one-statement body over three lines even though it fits on one, and `ZU_TRY_ASSIGN` is split across a continuation line it doesn't need. The trailing backslashes in `ZU_TRY` also don't line up with the longest line of that macro, the early-return on `zu_try_status`. The other files have the opposite problem: calls like `libdeflate_deflate_decompress_ex`, the `ZU_TRY` around `reader.for_each_file`, and the `ZU_TRY_ASSIGN` for `find_end_of_central_dir` run past the column limit. The `ZipArchive` aggregate initializer also needs its columns aligned.

I'm running the project's formatter over these files rather than hand-editing, so the output matches what a formatter check expects. It is whitespace and line breaks only, so the tokens must not change. In the macros that means no remaining backslash may get separated from its line end. A rebuild plus the existing tests are enough; there is nothing new to pin down.